Scores from past quiz runs are recorded, but there is no way to look back over them. I want a way, from the Tools menu, to see how my results for a quiz section have changed across runs. It should open on the section I currently have selected, so I can track whether I'm improving.

Right now the Tools menu in MainWindow::createMenus holds only the question-creation item, toolsOptionsAction. Runs are probably being appended to the history store, but nothing in the main window lets the user open that data. The progress dialog does the chart, the table and the empty state itself. All the main window has to do is offer an entry point and pass along the section currently chosen in sectionBox. I'll add a "成績の推移(&P)" item beside the existing one and connect it straight to progress::showWindow with sectionBox->currentText(). I won't keep a member action for it, since nothing else needs to refer to it. Giving it the object name toolsProgressAction lets tests and the screenshot tool find it with findChild.

If the current section has no runs yet, the dialog still opens, showing its empty label rather than a chart, and its section box should select the passed section. The test pins this down. It triggers the action, checks the empty state, then triggers it again after a recorded run and checks that the chart is visible with the section preselected.